Text checked by the "no line breaks or control characters" guard still lets a tab and DEL through. A tab at a value's ends gets trimmed when the file is read back, so the value changes without notice. Every control character, tab and DEL included, should be refused when saving, so what is written reads back exactly as it was.

ConferirSemQuebra currently rejects any character below 0x20 except the tab. It says nothing about 0x7F. The comment explains the rule by the line break: a newline ends the line early, and the rest gets read as more keys or sections. The tab was let through because it doesn't break the line. But the reader trims the tab off a value's ends, so a value that starts or ends with a tab comes back shorter than it was written. DEL has a similar problem. I could escape these characters or stop trimming, but that would change the file format and how other readers see it. Refusing them fits what this guard is for, and its error message already names control characters.

So the condition becomes "below 0x20 or equal to 0x7F". I'll also rewrite the comment to give the round-trip reason. Callers that build keys or values with tabs in them probably need a look. A test should check that a tab in the middle, a tab at the ends, and DEL all raise EVexaErro, that newline still does, and that 0x20 and ordinary text still pass.